A few lines in this file don't match the project's formatter output. The concatenation in `hook_version_text` and the `push_back` in `to_column_definition` are wrapped differently from what the formatter produces. Bring the file in line with the formatter so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

The file runs as intended; only its layout is off. In `hook_version_text`, the line break in the string concatenation falls before the final `"."` rather than after it. In `to_column_definition`, the `out.push_back(capsule::Column{...})` call sits on one line that is probably past the column limit. I'll reflow both to match what the formatter emits. The other sources being reformatted alongside show the same style: long calls are wrapped to fit the column limit, and short case labels no longer share a line with their bodies.

The behaviour has to stay identical. The version string is still major, dot, mid, dot, minor in decimal, and each column still moves its name and converts its tags through `to_column_tags`. The existing tests should pass untouched. The real check is that the formatter, run over the file, now leaves it unchanged.